A kept-alive connection is reused for the next request whenever the server has not closed it, even when the server has sent stray bytes on it after its last answer. Those bytes are then taken as the start of the next answer, and the request fails or returns a wrong body. Such a connection should not be reused. Callers also need to tell whether a request went over a kept connection, and to send the next request on a fresh one, so a download retries at once instead of failing.

Today each object gets its own easy handle back from the process-wide pool, and the handle reconnects only when the server has closed the connection. If the server writes anything after a complete answer, the socket still looks alive, so the handle reuses it, and the next request reads those leftover bytes as its response. I want the reuse decision to also look for pending input on the kept socket just before a request, and to close the connection and open a new one when any is there. The check has to happen at that point and not when the transfer ends, because the stray bytes can come after the transfer has already finished cleanly. The class comment has to say this too.

That check cannot cover bytes that arrive only after it has run, or a server that drops the connection mid-request. So I add two small hooks. One makes the next request go out on a new connection and closes the kept one, backed by a newConnection_ flag that probably has to clear once it has been used. The other reports whether the last request was sent on a kept connection. The caller should retry only in that case: a failure on a fresh connection is a real failure, and retrying it would only hide errors. The session forwards both hooks. The download job and the server fetch still need to retry once, and the fetch must not count progress twice for bytes it reads again. A test should send a trailing fault, wait until the socket has input, and then check on the server's connection ids that the next request went over a new connection. It should also check that a clean answer keeps its connection, and that a forced new connection really changes it.